The GTK application object builds and wires too much of the app by itself. Today it creates the ad-block list model, hands it to the settings screen, and points the local-media page at the browser's cast session. Its actions reach cast, hand-off, playback and menu parts by going through browser_, menuAndSettings_ and localMediaPage_. The composition root should own these non-view parts. The GTK layer should only make views and ask the root for what they bind to. The actions and the space key should keep working exactly as before, and should do nothing when a part does not exist yet.

Right now OrbelleApplication reaches through its view objects to get at the application's logic. The cast actions call browser_->castPicker() and browser_->videoHandoff(). The playback actions and the space-key handler go through browser_->mediaControls().bar(). The menu actions use menuAndSettings_->menu() and settings(), and the local-media action and hand-over go through localMediaPage_->controller(). On top of that, createWindow constructs an AdBlockerLists from adblock::AdBlocker::sharedInstance() and injects it into settings. launchOnce also calls setCastPort(&browser_->castSession()) on the local-media controller. Which object exists, and which one is wired to which, therefore depends on the order the GTK side happens to build its screens.

The composition root is growing to own these parts. It keeps the cast environment, CastSession, HandoffRequests and NeighbourProbe. It also takes the screens it needs through CastScreens, MediaViews, LocalMediaScreen and MenuScreens, then detaches them in reverse order in its destructor. It also takes over the ad-blocker includes and AdBlockerLists. So the application should stop building these things and ask root_ for them instead. I want accessors on the root that return pointers: localMedia(), castPicker(), videoHandoff(), mediaControls(), menuController() and settingsController(). They should be null until the screens that feed them are attached. castSession() can return a reference, since the root builds it in its constructor.

I could keep the view-side getters and just have them forward to the root. That would leave two ways to reach the same object, and the null checks would still test the view object rather than the thing actually being used. Checking the returned pointer is more honest. "Is the picker there" becomes the guard itself, not "is the browser there". The space-key handler follows the same idea. It bails out when mediaControls() is null and reads the cast state from root_->castSession(), not from the browser.

The constructors change too. LocalMediaPage, MenuAndSettings and BrowserComposition take *root_ instead of *delegate_, so each one can attach its views to the root. The setCastPort call goes away because the root wires local media to the session itself. The adBlockLists_ member and its two includes go as well. openMainWindow now hands the website data to root_->settingsController(). That call dereferences the pointer without checking it. It is only valid if the menu screens are attached before the browser opens. createWindow builds menuAndSettings_ before openMainWindow runs, so the order probably holds, but I should confirm that MenuAndSettings really attaches in its constructor. The header also needs adjusting: the adBlockLists_ member should go, and forward declarations or includes added for LocalMediaController, CastPicker, VideoHandoff, MediaControls, MenuController and SettingsController.

There are a few edge cases. The local-media action runs launchOnce() first and then checks localMedia(), so a file opened before launch still lands. If the page never attaches, the action quietly returns. The hand-over to the LocalMedia page now depends on the root's controller, not on the page's existence. Those should agree as long as the page attaches when it is built. Teardown order matters too. The root detaches screens in its destructor, but the GTK views may be destroyed first, and their destructors probably have to detach themselves so the root never holds a dangling view. That still needs a look.

Tests should cover a few things. Each action should be a no-op before its part is attached, and should reach the root's object once attached. The space key should return false with no media controls, and play or pause from the session's state otherwise. Settings should still receive the ad-block lists and the website data without the application wiring them in. Casting a local file should use the root's cast session with no setCastPort step.